The structs that hand collaborators to constructors go by different names: ContentView takes Options, HealthCheck takes Tools, TamsoAssistant takes Dependencies, and StorageGrowthScanner takes Options. The names should be made uniform so that readers can tell injected dependencies apart from plain settings at a glance.

ContentView's constructor takes an Options struct that holds makeScreen, which is a required factory, and defaults, an optional UserDefaults pointer. Neither of these is a tunable setting. Both are collaborators. Other classes name the same kind of bundle Tools or Dependencies, so the word "Options" here misleads. I'm renaming ContentView::Options to Deps, along with the constructor parameter, the header comment that says deps.makeScreen must be set, and the initializer list. Behaviour stays the same: the Q_ASSERT on services is unchanged, and so is the fallback to UserDefaults::standard() when defaults is null.

In this test file the only edit is the designated-initializer type at the ContentView construction in SearchRequestsReachOnlyTheShownScreen. Changing the type name shifts the column of the lambda, so the lambda needs re-indenting. MainWindow and the ContentView test fixture also have to switch to Deps. No new test is needed, because the existing tests compiling and passing is enough to show the rename is complete.